An entity's animation client events can only be fired through the animation-advance callback, which takes a raw signal. Tests and other callers cannot fire the events for a given animation, trigger mode and frame directly. They need that to check which events match a frame or start/end, and that an out-of-range animation index fires nothing.

Today OnAnimationEvent does everything in one body. It looks up the model resource and the animation, and returns early if either is missing or gEventSystem is null. It turns the AnimationSignal into an AnimationTrigger mode, then walks FindNextClientEvent and hands each match to FireClientEvent. The matching itself depends only on the animation, the mode and the frame. But the only way to reach it is with a signal, so a test has to go through the signal translation to exercise it.

I'll split the method. OnAnimationEvent keeps only the signal-to-mode mapping and forwards to a new virtual FireAnimationEvents(animation, mode, frame), which holds the lookup and the loop unchanged. Making it virtual lets subclasses intercept it. A test should fire frame events at frames 2, 0 and 9 and check what is heard. It should also check that an unmarked frame 5, Started at frame -1, and animation indices 3 and -1 produce nothing once the queue is dispatched.